Several test files put a guarded assertion on one line, in the form `if (cond) EXPECT_...`. These should become braced blocks, so that the tests follow a consistent brace style and a style linter does not flag them. This matters most for the gtest macros, which expand to statements that can interact badly with an unbraced if. The assertions themselves must not change.

In the window test that grows the sky view through several window sizes, one check only applies when the case expects a legend. When `c.legend` holds, it asserts that `sky->LegendRect().top()` lies below `sky->Layout().CenterY + sky->Layout().Radius`, and it streams `c.w` as context. That check sits on the same line as its `if`, with no braces. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced guard is easy to misread and is the pattern that brace-requiring lint rules complain about. The signal-bars and sky-geometry tests have the same shape.

I will wrap each guarded expectation in braces and leave the condition, the compared values and the streamed message exactly as they are. I am not considering any behavioural change, such as asserting the legend's position unconditionally, because it would fail whenever no legend is expected. The tests should pass exactly as before. Other test files may contain the same one-line pattern, and they still need a look.